Opening the to-do list of a big file-based calendar freezes the windows, because every to-do file is read on the main thread first. Such calendars should have their to-dos read without holding up the UI and shown once they arrive. The result should still come in the same order: open ones first, by due day, then by title.

Today AppleCal::todos() checks for calendar access, takes the shown calendar ids and calls eventStore().todos(ids) synchronously. It then stable-sorts the result: open before completed, by due day with none last, then by title. For the vdir store that call lists and parses every file in each folder on the caller's thread, and a calendar with thousands of files stalls the window. A return value cannot come later, so I am replacing todos() with requestTodos(context, answer). The answer may run at once or later from the event loop, and never after `context` is gone. The store's default override just answers with todos(ids) at once, so stores that read quickly change nothing. The vdir store can read them on a loading thread and answer later from the event loop.

I am moving the sort into a free sortTodos and applying it inside the wrapped callback, so deferred results come out in the same order. When there is no access or no shown calendars, I answer with an empty vector straight away. The callers that used todos() have to move to the callback and ignore answers that arrive after the list has gone back to showing events. A test should check three things: the list fills once the answer comes, changes posted while a read is pending lead to one more read and not one per change, and a late answer leaves an events view alone.